Two keyboard gaps. At start the window focuses the current tab's own button rather than the tab strip as a whole, where Space also changes nothing. And Ctrl+P on the best-before plan ("Verbrauchsplan") should behave like on the stock and shopping lists: print, or say there is nothing to print yet. Keyboard users should find the same behaviour on every list tab.

Today the constructor focuses `outer_tabs->tab_buttons().at(outer_tabs->current_index())`, and the keyboard test pins exactly that button. I want the starting focus on `outer_tabs->tab_bar()`, the strip as one focus stop, which probably makes keyboard movement between tabs more natural. Space there must still do nothing, so the test keeps checking that the save button is not focused and that no focus ring shows until a key is pressed. The assertion changes to expect `tab_bar()`, matching the new `setFocus` call in the app.

For printing, `EveryShortcutDoesItsJob` loops over the stock and shopping lists only. It checks that Ctrl+F lands in the tab's search entry and that Ctrl+P gives one information dialog titled with the list's print title. I add the best-before tab with the title "Verbrauchsplan". That tab has no search field, so its entry carries a null search pointer and the loop skips the Ctrl+F step for it. I don't want to assert anything about where Ctrl+F puts the focus there. On a fresh state the test should pin that Ctrl+P on that tab shows exactly one "Verbrauchsplan" information dialog. I still need to check that the print shortcut is actually wired to the best-before tab in the app.